In CreateShapefileFeatureClass, the local host::FeatureClassSpec is named `spec`. That is the same generic name used for RasterSpec locals elsewhere, which makes the code harder to read and search. Please give the local a name that says what it is, the definition of the new feature class. Behaviour must not change.

Right now CreateShapefileFeatureClass fills a FeatureClassSpec called `spec`. It sets the name, sets the shape field name to "Shape", adds an "OID" ObjectId field and a "Shape" geometry field built from type, hasZ, hasM and the spatial reference, then passes it to workspace->createFeatureClass. The name `spec` tells nothing apart from the type. Other places that build RasterSpec objects are being renamed to `grid` at the same time, so I'm calling this one `definition`. It describes a schema that gets created, and it won't collide with or be confused with the raster locals when someone greps.

This is a rename only. The field order, the field values, the std::nullopt for OID, the fallback to an unknown spatial reference and the return value all stay the same. The one thing I need to get right is re-indenting the continuation line of the GeometryDef argument so it stays aligned with the longer prefix. No new test is needed. The existing tests that create shapefile feature classes should keep passing, and that confirms the shape and OID fields still come out the same.